The data function for the dream-rows search test does not follow the project's formatting style: its list of search terms is wrapped by hand. It should read the way the formatter lays it out, so formatting checks pass and later edits show only real changes.

The data rows for searchesAnswerAsAWalkDoes come from a range-for over a braced list of QStrings. That list currently opens on the for line and continues with hand-picked indentation, which is probably not how the formatter breaks it. I'll let the list start on its own line after `term :` and fill each continuation line as far as the width allows. The terms and their order stay as they are: the empty string, "snake", "cat", a single space, "snake ", "e", "échelle", the lowered dotted capital I followed by "st", and "zebra".

This is layout only. The loop variable can stay `const QString &` here because every element is already a QString, so no conversion happens per element. The row naming also stays the same: "empty" for the empty term, otherwise the term in quotes. No new test is needed. Running the suite should give the same row names and the same results as before.